The hair orient brush can damage strands instead of leaving them alone. When the stroke gives no usable turning axis, the current code still reports a turn. This happens when the two reference vectors lie on one line through the z axis or are zero, when the stroke cancels the segment, or when the brush moves too little to define a direction. The result is shrunken strands or NaN positions. In each of these cases the brush should report no turn and leave the hair unchanged, so stray strokes never shorten or corrupt grooming.

Three orientation helpers compute an angle and return it as the amount of turn. orient_rotation_to_brush_point and orient_rotation_to_stroke both build a frame with rotation_frame_from_vectors and pass row 0 of it as the axis to mat3_from_axis_angle. When the two input vectors lie on one line through the z axis, or either is zero, that row is zero. With a zero axis the matrix comes out as cos(theta) times the identity. That is a uniform shrink, and it gets reported as a real turn of theta. orient_rotation_to_stroke has a second fault. It rescales the target direction by dividing by its length, so a stroke that exactly cancels the segment divides by zero and spreads NaN into the positions. orient_rotation_about_motion only bails out when prev and pos are exactly equal. A motion that is nonzero but too short to normalise slips past that check and continues with a degenerate direction.

The fix is to refuse a turn wherever the axis is missing, and to do it consistently. The two frame-based paths get one shared helper. It checks that row 0 has a positive squared length, returns 0 if not, and otherwise builds the matrix from a precomputed sine and cosine. I write the test as "not greater than zero" rather than "equal to zero" so a NaN row is also rejected. For the stroke path I return 0 before dividing when the length is zero. For the motion path I use vec3_normalize's return value, which is probably the original length, and return 0 when it comes back zero.

There is one edge I need to confirm in the callers. On the no-turn path the helper leaves the rotation matrix unwritten. The callers probably skip applying the rotation when the result is 0, but I have to check that they never read the matrix in that case. I also need to confirm that mat3_from_axis_sin_cos matches mat3_from_axis_angle for a unit axis, so ordinary strokes behave the same as before.

Tests should cover four cases. Colinear or zero vectors in the brush-point and stroke paths must return 0 and leave strand length unchanged. A stroke that cancels the segment must return 0 with no NaN. A very small motion must return 0. A normal, non-degenerate case should still return theta and turn the strand without changing its length.